The GUI classes and headers still carry opaque names such as TFIstoricChit, TFModiChit, TFChitAnul, TForm3 and TGospodarieF, and unrelated forms are bundled into one header, history_forms.h. Readers cannot tell what a window does without opening it. Give each window a descriptive name and its own header, such as receipt history, receipt correction and cancelled receipts. Window titles, button captions and on-screen behaviour must stay exactly as they are.

Right now the history screenshot test includes history_forms.h and builds gui::TFIstoricChit, gui::TFModiChit and gui::TFChitAnul. It also calls the static TFChitAnul::paintSummary to draw the cancelled-receipts summary onto a page image. These names mean nothing to anyone who does not already know the codebase. The shared header also forces every user to pull in all three forms when it needs only one.

This is a pure rename. I am giving the history window, the correction dialog and the cancelled-receipts window each a descriptive class name and a header of its own: ReceiptHistoryWindow, ReceiptCorrectionDialog and CancelledReceiptsWindow. Constructor arguments and accessors stay as they are, including date(), series(), number(), list(), setReceiptPrinter and the static open and paintSummary. Only names change.

The renames reach beyond this test. The collect forms test switches from TGospodarieF, TFTaxe and TAutoDetF to CashierWindow, FeeDialog and VehicleDetailsWindow, and the vehicle viewer's header moves out of the register folder. main switches from TForm1, TForm3, TForm4 and TForm21 to StartupWindow, MainWindow, AdministrationWindow and BackupWindow. Every other include of the old headers probably needs a grep as well.

The screenshot filenames stay, for example history_tfistoricchit.png, so any image comparisons keep their baselines. The existing tests are the safety net. They still check exact window titles such as "POP ION  rol: 7 - Istoric chitante." and the dynamic_cast to the renamed types, so a build that passes them shows that behaviour did not drift.